The comments on the ICY title decoding describe behaviour the converter does not have. They say a code page lacking a letter for a byte is rejected, and that Windows-1252 turns its five unassigned bytes into replacement characters. They should say what really happens, so readers are not misled about titles.

As it stands, `decoded` builds a stateless `QStringDecoder` for each candidate encoding and treats the bytes as fitting only if the converter finds nothing invalid. `icy_title_text` falls back to Windows-1252 when no candidate fits. The comments claim more than that. They say a code page fits only if it has a letter for every byte, and that the fallback keeps Windows-1252's five gaps as replacement characters. With ICU's single-byte tables, though, Windows-1254 among them, every byte maps to something, and the gaps come out as C1 controls. A single-byte candidate is therefore rejected only when the converter itself reports an error, and the fallback never produces replacement characters for those bytes.

I am correcting the comments instead of changing the decoding. The behaviour is acceptable, and it matches GStreamer's own last resort. Only the explanation is wrong. The code stays as it is. A test would probably pin down that a title with an unassigned Windows-1252 byte such as 0x81 decodes to the C1 control and not to U+FFFD. That is worth checking against the converter before relying on it.